The questionnaire tests share one set of program windows across every test, so a test that leaves a window or dialog open, or changes some state, leaks into the tests that follow. Each test should start from fresh windows, and a test that leaves anything open should fail.

Right now QuestionnaireTest builds one ProgramWindows in initTestCase through a unique_ptr and drops it only in cleanupTestCase. Every slot therefore runs against windows that earlier slots have already moved through: checked options, the question on show, focus, and anything left open. Test order then matters, and a slot that forgets to close a modal quietly hands it to the next one. The same pattern appears in the other window tests, and I'm changing them alike so the suites stay consistent.

I'll hold the windows in a std::optional and emplace them in init, so each slot gets its own set. The optional is enough because nothing needs heap ownership. In cleanup I call verifyNothingLeftOpen before reset, so a leak is reported against the test that caused it, not hidden by the teardown. Helpers like expectShown are static and do not read through windows. The tests should now pass in any order, and a slot that leaves a window showing should fail in its cleanup.